A configuration file written by hand is misread today. When the last line has no line end, its last character is dropped, so "/srv/nr/work" becomes "/srv/nr/wor/". A Notepad file brings further trouble: a leading UTF-8 byte order mark ends up inside the first path, and text saved in the ANSI code page is not read as such. The server should read each line exactly as written, removing only the line end (LF or CR LF) and a leading byte order mark, and it should read ANSI text on Windows.

Right now next_line always pops the last character of the line. For a file the server wrote, that character is the line end. For a last line with no line end, it is part of the path. After that, a '\r' is removed only when a line end was found, and as_unit_directory puts a separator back. That explains why "/data/" passes today: the slash is lost and then restored. "/srv/nr/work" loses its "k", though. read_config_file also starts at position 0, so the three BOM bytes go into the system directory.

The fix is to remove a trailing '\n' only if one is present, and then a trailing '\r'. This also covers a CR alone at the very end of the file. I am not adding a second pass to fix the result after the pop, because the rule itself is wrong. The BOM check goes in read_config_file, once, before the first line, since only the first line can carry one. For encoding, I pass each line through utf8_from_host_text from host/ansi_text.hpp before as_unit_directory. That function presumably keeps valid UTF-8 unchanged and converts other text from the ANSI code page on Windows. That behaviour still needs a check against its implementation. The header comment on read_config_file has to be rewritten too, because it describes the old last-character rule.

The test should pin down these cases: a last line without line end that keeps its final character (both "/data/" and a path with no separator, which gains one), a single line without line end, CR LF with no line end after the last line, a BOM with and without a line end, and Windows-1252 "Élèves". The expected value for that last case differs by host through on_host. Earlier cases such as the empty line, more than two lines and long lines must still pass.